Once a picture has passed the loop limit, each new view of the same heavy program, such as every small step of an orbit drag, is traced whole again. The result is always the same loop-limit message, and it comes only after the longest trace there is. A new view should be checked quickly near where the last picture was cut, and the full trace should be skipped when that check already shows the limit is passed.

Today the fragment shader's loop probe only counts cut pixels: the LoopReport buffer holds a single cut_pixels, each fragment that ran out of iterations bumps it with atomicAdd, and the renderer learns how many pixels were cut but not where they were. To check a new view in a small window, I need a spot to centre that window on. I'll extend LoopReport with a sample count and the sums of the sample x and y coordinates. The renderer can then divide to get the centre of the cut pixels and keep it as the spot for the next view. Sampling only pixels whose x and y are both multiples of four keeps the atomic traffic down and the sums smaller. Unsigned integer atomics give the same totals whatever order fragments finish in, so the centre is reproducible. Float sums would not be.

The renderer side has to zero and read four words instead of one. It also needs a scissored trace about the stored spot, whose cut count alone decides whether the message stands. The reasoning for trusting that window: leaving pixels out only removes lanes from the driver's blocks, so no remaining pixel loops any longer. When no sampled pixel is cut, there is no centre to store. The tests should pin that an orbit step is decided by the spot trace without a whole trace, and that a fresh renderer agrees the view is cut. A program within the limit must still be traced whole and shown. After that, a new view must be traced whole at once, with no spot check.